When a station writes a job's configuration, a tracker sometimes accepts a parameter but keeps a different value, for example one clamped to its allowed range. Today the slot counts such a write as confirmed, and the before-write and verify checks compare against the values as the window shows them rather than exactly as the tracker sent them. A job can therefore end "done" while the tracker holds values nobody asked for. A slot should finish as mismatched, naming those keys, whenever the tracker keeps another value. Refusals should still be reported as refused.

Today the slot learns how each write went through the listener callbacks ValueConfirmed and ValueRefused. ValueConfirmed appends the key and value to fwritten and bumps the written count. It never looks at what the tracker actually answered, so a clamped value counts as written. StartWrite decides which entries still differ, and Verify decides which entries mismatch. Both use Holds against fsession->DeviceReported(), and the session describes that hash as the values the window shows. It probably has blanks taken out, so a stored value can differ from the job's and still compare equal.

There are two fixes. The session now keeps a second hash, DeviceSentExactly(), holding the values exactly as the tracker sent them. StartWrite and Verify should compare against that one. Holds stays as it is, so blanks around the whole value are still ignored but nothing inside the value is. The second fix is that the slot must judge each write answer itself. The command result now carries the answer's lines, and the session offers a static ConfirmedExactly(result) that says whether the tracker echoed the same key with exactly the value sent.

I am routing write answers in CommandDone, not extending the listener callbacks. The callbacks only hand over a key, a value and a flattened answer string. The full TCmdResult is already arriving in CommandDone, and keeping one place that classifies the answer avoids two paths disagreeing. The dcWrite test has to come before the IsConfigRead branch. It also has to exclude the password write, which goes through PasswordWanted's own flow and must not be tallied as a configuration value. The ValueConfirmed and ValueRefused overrides go away in the slot. Whether the listener interface still declares them, and whether any other listener still uses them, needs a look.

WriteAnswered sorts every answer into three outcomes. An exact confirmation goes to fwritten. An answer whose first line starts with the key and '=' but is not exact goes to a new fkeptOther list, since the tracker took the parameter but holds something else. Anything else goes to frefused, and that includes an answer with no lines at all, because value(0) is then empty. The written count rises in all three cases so progress still reaches the total. It stays guarded on the Writing stage as before. ResetAttempt must clear fkeptOther alongside frefused, or a retry would inherit the last attempt's mismatches.

In WriteDone, refusals keep precedence and still finish "refused". After them, any kept-other key finishes "mismatched" with a message listing those keys, and the keys are passed as the affected list. Only when both lists are empty does the slot go on to verification or finish. I am choosing not to fall through to Verify for kept-other keys. The write answer already proves the mismatch, and the job's result should name that cause rather than a generic verify failure.

Tests should cover the three classifications. A write answered with the same key and exact value ends done. A write answered with the key and a clamped value ends "mismatched" and names that key. An error answer or an empty answer ends "refused". When one key is refused and another kept another value, the outcome should be "refused". A retry after a mismatch should start with empty lists. Verify should flag a key whose exact stored value differs from the job's even if the shown value looks equal, and the password write should never land in any of the lists.